The small card faces (kSmallCardW × kSmallCardH, the 71 × 96 cards) are rendered by scaling the deck's SVG down. At that size the deck's own corner index shrinks to a few pixels. In a fanned hand the index is the only part of most cards a player sees, so rank and suit are hard to read. For decks printed on a white background, the small faces should carry a larger, clearly legible rank and suit index in both corners, drawn in the suit's colour. The card still needs a clean outline. Large faces and decks that are not printed on white should be left as they are.

Today DrawFaceSets renders each of the 13 ranks per suit twice through RenderFace: once at kSmallCardW by kSmallCardH, and once at largeW by kLargeCardH for the "B" variant. The small image is stored unchanged. The deck's corner index is scaled with the rest of the artwork, so on the small card it becomes a few pixels of text. That is the whole problem. The fix is to paint our own index over the small render after RenderFace returns, and to touch nothing in the large path.

I'll only do this when the card is printed on white. A white cover rectangle over coloured or patterned paper would look like a pasted label. So I sample the rendered small face at two points near the index, (3, height/2) and (width/2, 3). The deck counts as printed on white only if every channel at both points is at least 240. If either point fails, the face keeps its native look. Sampling the actual render seems more robust than keeping a per-deck flag, and it needs no extra data.

For the drawing, in each corner I paint a white rectangle over the original index. Then I draw the rank text in a bold 12-point sans, and below it a suit shape from art::SuitPath, filled with the ink from SuitInk(source.deckFile, suit). The second corner reuses the same code after translating to (width, height) and rotating 180 degrees, inside save/restore. "10" is the widest label, so I narrow its font stretch further than the rest. Court cards (J, Q, K, ranks 9 to 11) get a narrower cover, probably because their artwork comes closer to the corner. The rank labels sit in a table indexed by the same 0–12 rank used by kRankSvg and kRankStems, in 2…A order. That ordering is an assumption I should confirm against kRankSvg.

Two edge cases need care. First, the white cover must not spill past the rounded corner, so I clip to CardOutline before drawing. Second, the cover and the clip can eat into the deck's border. So after clearing the clip I redraw the outline with a 1-pixel dark grey pen and no brush. Antialiasing comes from art::Antialias, and the QPainter has to finish with the image before `small` is stored. Scoping the painter inside the if block guarantees that.

I still need to check that SuitInk and art::MakeFont are reachable from this file with these signatures, and that `source.deckFile` is in scope here. A test should check several things. For a white-paper deck, the small faces differ from the plain render in the corner areas. A deck with coloured paper gives output identical to RenderFace. The large "B" faces are unchanged in every case. The "10" label fits inside its cover rectangle without clipping.